The snare's wires and snap get quieter as the sample rate rises and louder as it falls. Their noise is filtered in bands fixed in Hz, so the same hit sounds different at 44.1, 96 or 192 kHz. The noise should sound equally loud at every rate, and 48 kHz renders should stay exactly as they are.

SnareVoice::computeConstants sets the wires' high-pass and low-pass coefficients and the snap filter from fixed Hz values and the rate. The noise feeding them is per-sample bipolar noise of fixed size, though. That noise spreads its power over 0 to sr/2, so a fixed band catches power in proportion to 1/sr, and the wires and snap drop in level as the rate goes up. Retuning the filters cannot fix this. The noise itself has to be scaled by sqrt(sr / 48000). That factor is exactly 1 at 48 kHz, so existing renders stay bit-identical.

The gain depends only on the rate, so I compute it once in computeConstants, keep it in a noiseGain member and multiply it into the noise. The vectorised lanes need a noiseGain per slot, and the reference step has to apply the same gain so that it still matches. The machine's Steam and Grind have the same problem and want the same helper, but Grind's pitch-jitter noise is a step size, not a band level, and stays unscaled. A test should pin down that 48 kHz output is unchanged and that the band's RMS stays roughly constant across rates.